When the settings that drive the astro table change, the program should not silently throw away times the user has edited by hand. Before recomputing, it should ask in German, English or French whether to recompute and lose those edits, with "No" keeping the table as it is.

The extraText function looks up a translated message from a static table of rows. Each row holds an English, a German and a French string. A static_assert ties the row count to ExtraText::Count, and the row is chosen by casting the id to an index. The confirmation I need, asking whether to recompute an astro table that holds hand-changed times, does not exist yet. I am adding it as a new row after the holiday-file entry. Putting it in this table keeps it in the same three-language lookup that the other dialogs use, rather than hardcoding a string at the call site.

Because rows are indexed by enum position, I also need to add a matching ExtraText enumerator just before Count, in the same order. Otherwise the static_assert fails or the lookup shifts. The caller that recomputes the astro table after a settings change still needs checking, so that it tracks manual edits and shows this question only when some exist. A test should pin down that "No" leaves the edited times untouched and that each language returns its own text for the new id.